The scene workflow edits the shared `_prepared` record in place while host calls run Python. That Python can reset state, call show(), or run a nested command. When it does, the outer command writes its results over a record that has already been replaced. The fix should let each command work safely and detect when its record is no longer current.

Right now current_prepared hands out a mutable std::shared_ptr<Prepared>, and the workflow writes into it directly. Each host call runs Python: cmds, mel, Qt callbacks, and a script's own objects. Any of that can install a different record. Examples are reset_state(), show(), or a command nested in a host callback. The outer command then keeps changing a record the module no longer shows, and its results either get lost or mix with the new state. To fix that, I'll make records immutable once shared, as shared_ptr<const Prepared>. Callers copy the record, work on the copy, and install it with a compare-and-replace against the record they took. If something else was installed meanwhile, nothing changes and the call returns false. I prefer this over locking or re-reading the record after every host call, because the Python code is reentrant and a lock would only deadlock.

Other code has to change with it. The prepared view needs const records and a replace_prepared_of. The window's prepare command should copy the record, keep the copy on success, and throw when the record was replaced. On failure it should still try to keep the copy, because the scene changed, without hiding the original error. Tests should install a record from inside a host callback and check that the outer command refuses to overwrite it. A normal run should update the record seen through `_prepared`.